While the owner's thread is handling packets, for example when it sends CMD_RECEIVER_INFO after taking the serial number, it cannot wait on the link's mailbox for a command's result. It needs a way to send commands without blocking. When such a command fails, it still has to hear about it through the packet queue, with one sentence the operator can read.

The worker now serves a queue of commands. Each one goes through the same Carry switch that the mailbox uses. A failure, or a command still left when the worker ends or that could not be queued at all, is pushed back as a commandFailed item. That item needs a readable reason, and in this file I only have UsbFillReason and the open-failure text. So I'm adding UsbQueuedFailure(nCommand, data, strWhy). It describes what was attempted and fills USB_WHY_QUEUED_FAILED with that description and the why.

For USB_WRITE I want the operator to see which command failed, not just a byte count. A five-byte frame that starts with CUSB::FRAME_SYNC is the SendCommandByte/QueueCommandByte shape, so I print data[3] as hex. Any other write reports its length. USB_CLOSE and USB_OPEN get plain phrases, and anything else falls back to the raw command number. A malformed write, where the data is left empty, does not reach that fallback; it reports a length of 0.

This needs link/Usb.h for FRAME_SYNC and the command constants, and cstdio for snprintf. A 40-byte buffer is ample for the formatted text. Tests should pin down the command-byte wording, a non-frame write, a wrong-sync frame falling back to byte count, and the default branch.